Area model lists can be edited freely, but the file they are saved into is 8-bit and line-based. A list that holds a character above Latin-1, a line break or a "#" cannot be written faithfully. A line break splits the area's line, "#" starts a comment, and anything above 0xFF cannot be stored. Before saving, the area table should be able to name the first area whose list holds such a character, and show that character and its code. The user can then fix it and avoid writing a corrupted file.

AreaTable keeps each area's model list in m_areaPeds and its name in m_areaNames, and composes lines from them. setAreaPeds accepts any string, so nothing stops a list from holding text that its line cannot represent. Three classes of character break the line. Anything past U+00FF is unrepresentable in an 8-bit file. CR or LF ends the line early. "#" begins a comment for the game, and at the start of a line it makes the whole line a comment. I want a query, describeUnwritableCharacter, that walks areas 1 through AreaCapacity and returns a message for the first offending character, or an empty string when every list is clean.

I am making it a read-only check that reports, not something that strips or escapes characters. Silently altering a model list would hide the problem from the user. An empty-string result keeps the caller simple. The test for a bad character is a plain per-QChar predicate used with std::find_if. A character outside the BMP arrives as a surrogate pair, and its high surrogate is already above 0xFF, so find_if stops on it. I then join it with the following low surrogate when there is one, so the message names the real code point and not a lone half. The message wording differs for line breaks, for "#", and for everything else. The code is zero-padded to at least four hex digits and upper-cased.

The caller, probably the save path, still needs a look so it refuses to write and shows this text. Tests should pin down several things: a clean table gives an empty result; each of CR, LF, "#" and a character above U+00FF is reported with the right area name; a supplementary-plane character is reported as one U+ code and not as a surrogate; and when several areas are bad, the first one is named. Latin-1 characters such as é must pass.